Conversation windows have no way to search their text. In a busy channel, finding an earlier line means scrolling and reading by eye. Users want a find function that searches the text of the window. It should show every match with a marker behind it, with the current match stronger, and scroll so the current match is readable.

Separately, the window should be able to remember which line was last shown and return to it later, for as long as the text limit has not dropped that line. All of this has to keep working while new lines arrive and old ones are cut away.

The text view today keeps the HTML fragments in order in m_source, records where each one ends in m_fragmentEnds, and parses them into lines in m_document. It drops the oldest fragments through dropFragments and eraseLines once the text limit is exceeded. The header only forward-declares QTextLayout. Nothing outside the view can read the document's lines, learn that lines were written or erased, or refer to a fragment in a way that survives the limit. Lines are numbered only by their current index, and that index shifts whenever old lines go.

A find bar needs four things from the view: the line text to search, a way to draw the matches, a way to scroll a given line into sight, and notice of change. I plan to expose the document read-only and add two signals. linesWritten will carry the first changed line, because a fragment can add text to a line that was left open. linesErased will carry the range that went. I will keep the marks in a TextMarks object inside the view rather than in the finder. eraseLines can then shift them itself, in the same step that moves the lines, so the finder never sees stale indexes in between. Painting will add the marks as format ranges ahead of the selection, so the selection still shows on top. That means QTextLayout::FormatRange is needed in a private signature, so the forward declaration gives way to the include.

For "show this line again later" I will give every fragment an id instead of storing line numbers. LastFragmentId will be the count of fragments already dropped plus those still held, and m_droppedFragments will grow in dropFragments and in Clear. That way ids keep counting across Clear and are never reused. LineOfFragment will return -1 for a fragment that is gone. One thing needs care here. dropFragments removes fragments starting at m_setUpFragments, so the set-up fragments, such as the banner, stay in front. Mapping an id back to an index therefore has to allow for them, and I need to check that. ScrollToLine will put the line a third of the way down the page unless it is already fully visible. BottomLine will count a line that is only partly visible.

Other parts have to follow. The window base class gets LastLineId, with a default of 0 when a view numbers nothing. A test window that keeps all its lines uses its line count for that. The conversation window gains the find bar, ScrollToShownLine, and a line remembered across timer 1 after a resize. Clear also has to empty the marks and report the erased lines. While I am in writeSetUp, the banner's alt text moves into the shared strings.

Tests should pin down several behaviours. LastFragmentId should rise by one per Write, and it should not restart after a text-limit drop or after Clear. LineOfFragment should return -1 for dropped fragments and the right line for the ones that remain. Marks should shift up by the erased count, and marks inside the erased range should go. linesWritten should report the first changed line when a fragment continues an open line. The selection should still paint over a mark.